When the Redis host stops answering but never closes the connection, the link keeps waiting. A stopped process or a vanished host are examples. Commands pile up, and nothing is reported until TCP gives up, which takes minutes. Only commands that carry their own deadline get any answer in the meantime. I want a connection that answers nothing for 5 seconds while commands are waiting to count as lost. It should be reported as "Store unavailable: HOST:PORT: no answer for 5 s", its queued commands should fail, and the usual reconnect-with-backoff should start, just as it does after a dropped connection.

Today `Enqueue` calls `ArmDeadlines` only when the new command is `late`. `ArmDeadlines` does nothing if a wait is already armed. Otherwise it waits for the first late command's deadline and then runs `CheckDeadlines`, which walks the late commands in order. Commands without a deadline have no timer at all. A deadline only settles that one request; it does not drop the connection. A silent server therefore holds the connection open until the kernel notices, and nothing triggers the retry path that `OnDisconnect` already provides.

I want every waiting command to be covered. Each pending entry's `deadline` appears to be its send time plus `kStoreReplyDeadline`, so I can recover when the oldest unanswered command went out and add a 5 s silence limit to it. A small helper, `SilentSince`, does this. When the oldest command is answered it leaves the queue, so the reference moves forward on its own. `ArmDeadlines` becomes a single wait for the earlier of two times: the oldest command's silence limit and the first late deadline. `Enqueue` calls it unconditionally. A command sent later can need an earlier wake-up, so I keep the armed time in `armedFor_` and re-arm only when the new time is earlier. Re-arming aborts the previous wait, so its handler must return on error before clearing `deadlineArmed_`. The old code cleared the flag even on error, which would now wrongly reset the flag owned by the newer wait. Whether `CheckDeadlines` re-arms after it handles expired commands still needs a look.

When the limit is hit and there is a connection, I log through `Down` and free the async context. I exchange `context_` to null first, so the null replies that hiredis delivers fail the queue. Those replies also fail the `context_ == context` test in `OnReply`, so they do not trigger another disconnect, and `OnDisconnect` then retries. I prefer this to relying on TCP keepalive, which is too slow and is settings I don't control, and to widening per-command deadlines, which end requests but leave a dead link in place. The limit has to be longer than any normal pause. The existing stalled-Redis test pauses the server for 1500 ms and expects the connection to survive.

The header comment should mention the new cause of a retry. A test should send SIGSTOP to Redis, which keeps the socket open, and send a login. It should expect no reply, then the exact "no answer for 5 s" unavailable line with host and port, and after SIGCONT it should expect "Store available again".